The website window's opening mode is passed around as a string that is compared against the text "Website". It is only ever one of two states: open on the web address, or open on the product details. It should be a plain on/off setting. Opening or raising the window should also stop being hand-rolled bookkeeping in the opener.

Today WebsiteOpener keeps a std::string& websiteMode_ and hands it to the view. WebsiteWindow::Load compares it to "Website" to choose between WebAddress and ProductDetailsAddress, then overwrites it with "Website". Any other value means product details, and a misspelled string would silently land there. Since there are only two meanings, I'm changing the reference to bool& through WebsiteOpener, WebsiteWindowView and WebsiteWindow. True means open on the web address, and Load sets it true after the first navigation. Whoever owns the variable has to become a bool too; I still need to check that and its initial value.

In show(), the current code calls view_.open with a `made` out-flag. It branches on that flag to call Load and showAsTheWindowSays, or else calls qt::bringToFront. I'll use the slot's openOrRaise with a callback that runs only on creation. That probably assumes openOrRaise raises an existing window itself. An optional navigateTo still navigates afterwards in both cases. The skin hooks also go away from WebsiteHooks, and the opener's comment needs updating to match.

A test should pin down three things. The first opening with the flag false goes to product details. The flag is true afterwards. A second show raises the window without reloading it.